In the record cards and other forms, a field holding a value longer than the box, such as a long name, document or email, shows its end rather than its start when the program fills it. The reader can't tell what it begins with. Separately, a push button that has the keyboard focus does nothing when Enter is pressed; only Space works. Program-filled fields should open at their first character, and Enter should press a focused button just as Space does.

Look::place today only sets the objectName and geometry of whatever widget it gets. A QLineEdit given text by setText leaves its cursor at the end, so a long value scrolls to its tail. I want this handled in one spot, so I'll make place check at compile time whether W derives from QLineEdit and, if it does, call a new helper, showTextFromStart. Every edit built through place then gets the behaviour without touching each form. The helper listens to textChanged and moves the cursor to 0 only when the edit is unmodified and has no undo available. That is the sign the text came from the program and not from the user. Typing, pasting and the typing-limit clean-up keep their cursor, so a user typing at the end of a long note is not pushed back. I'll confirm the clean-up really leaves undo history or the modified flag set. The header now needs QLineEdit and type_traits.

For buttons, Look::button will hook Enter through onEnter so it clicks the button. The header comment should say that Enter works like Space and that the focused button shows the focus mark. Tests should cover a long document, issuing body and email showing cursor 0 with the first letter at the left edge after moving to a record. They should also check that typing at the end keeps the cursor at the end, and that both Enter and Space on a focused check button run it.